On the clock, the engine can lose on time even though the search keeps to its budget. After the search stops, the final move choice still runs its rule probes with no time limit, and a costly probe can run the clock down. The final choice needs a hard deadline for a move on the clock. Fixed move time, depth, nodes and infinite searches must stay unlimited.

Right now `start_search` builds the limits and hands them to the search, which stops at its budget. The final move choice that follows has no deadline of its own, so its probes can take as long as they need, and on a short clock that flags. I plan to give each clocked move a hard limit: its budget, or a quarter of the remaining clock when that is larger. A quarter always stays under the clock less its reserve, and it leaves three quarters of the clock for the rest of the game. I won't reuse the budget as the deadline, because the search itself can stretch past the budget on a first iteration. The deadline is counted from the moment "go" arrives, read before `stop_and_join`. The engine stores it in `choice_deadline_ns`, and 0 means no deadline.

The edge cases are these. A side-to-move clock of 0 or less gives no deadline; "btime 5000 wtime 0" should give 0. Infinite gives none. A saturated clock such as "wtime 99999999999999999999" must not overflow when converted to nanoseconds, so I cap the limit at a million seconds. The test in the engine test file should feed real "go" lines through `build_search_limits` with a fixed go time of 1000 ns. It should pin down the quarter-of-clock result, both with an increment and with a depth limit added. It should also check the cap, and check 0 for movetime, depth, nodes, infinite and a bare "go".